The simulated window server our tests drive is too thin to test real behaviour. It has no notion of desktops (Spaces): a shown panel counts as on screen even after the user switches to another desktop. Key changes are recorded but no panel is told it gained or lost key. A click delivers only a left mouse-down: there is no release, no right button, and our local and global event monitors never see it. Pointer moves do not reach tracking areas. I want the simulation to behave like the real system in each of these ways, so that tests can check how the app responds to them.

Right now a `Record` in `SimWindowSystem` knows whether it is shown, miniaturized, its order and its frame, but not which desktop it lives on. So `addToWindowList` and `onScreenPanels` treat every shown panel as on screen. A test that switches a display's current space in the session still sees the panel as on screen and clickable. `makeKey` only assigns `key_`, and `orderOut` quietly drops it, so nothing downstream learns about key changes. `click` walks the on-screen panels, builds a single `kLeftMouseDown`, and calls `mouseDown` directly. It never sends a release, never passes our local monitors, and records a click past our panels without telling the global monitors.

For desktops, I'll store on each record the (display id, space id) it belongs to, plus a `joinsAllSpaces` flag taken from the panel's `collectionBehavior`. `activeDesktopAt` finds the screen that contains the frame, falling back to the main screen, and reads that display's `currentSpace` from the session. `onActiveSpace` is true when the panel joins all spaces, has no desktop, or its display is unknown. That keeps panels working in sessions that never model displays. `orderFront` assigns the desktop when the panel comes in: it was not shown before, it has no desktop yet, or it has `kMoveToActiveSpace`. Re-ordering a panel that is already shown otherwise leaves it where it is, as the real system does. `makeKey` applies the same move-to-active rule. The window list's `kIsOnscreen` flag, the on-screen filter and `onScreenPanels` all use shown-and-on-active-space. I'll also answer the new `isOnActiveSpace` query from the window-system interface.

For key state, `makeKey` returns early if the panel is already key, so callers don't get duplicate notifications. Otherwise it tells the previous key panel `keyStateChanged(false)` and then the new one `keyStateChanged(true)`. `orderOut` of the key panel resigns it and tells it. A system-side `resignKey` covers another application taking the keyboard. I'll also add `setOccluded`, which passes the flag through to the panel, so tests can drive occlusion.

For input, I'll factor a `press` helper that both `click` and a new `rightClick` call. `panelAt` picks the frontmost on-screen panel that takes the mouse. The press goes through `passLocalMonitors` first. If a monitor returns nothing, or the panel died in the meantime, I mark the `SimClick` as `swallowed` and stop. Otherwise the panel's handler runs inside a `SimEvents::Handling` scope, and the release is then sent to the same panel at the same point, again through the monitors. A weak handle guards each step, because a mouse-down handler may close the panel. A click past our panels goes to `sentToOtherApplication` as both down and up. Only a left single click can press a Mission Control desktop button.

`movePointer` has to drop the session lock before calling `updateTracking`, because tracking owners will call back into the window system. The same concern is why the press path takes the lock only on the past-panels branch. `SimClick` gains `rightButton` and `swallowed`, and the header comments need to describe the new behaviour.

Tests should check the following:
- A panel shown on one space leaves the on-screen list and can no longer be clicked after the display switches space.
- A panel that joins all spaces stays on screen.
- A `kMoveToActiveSpace` panel follows the user when it is ordered front or made key.
- Key hand-offs notify both panels exactly once, and ordering out the key panel notifies it.
- A click delivers a down and then an up, and a swallowing monitor stops both.
- Right clicks reach `rightMouseDown` and `rightMouseUp`.
- Clicks past our panels reach the global monitors.